The instrument can only be reached through a local serial port today. Many setups put it behind a serial-to-network server such as ser2net, which serves the port as raw TCP or as Telnet with the RFC 2217 COM-PORT-OPTION. Users want to name such a port as socket://HOST:PORT or rfc2217://HOST:PORT wherever they now give a local port name, and have every exchange work as it does locally. That includes clearing stale input before a request and noticing when the device is gone. A dropped connection should fail the action as "connection lost", just as an unplugged serial port does.

Right now the exchange layer is written against QSerialPort throughout. Link keeps a QSerialPort pointer and decides that the device is gone by checking isFatalPortError on m_port->error(). It does that in usable(), again after send() writes and flushes, and again once query() stops waiting for a reply. Before each request, query() throws away stale bytes with readAll() and then clear(QSerialPort::Input). closeOnFatalError connects to QSerialPort::errorOccurred and queues a close. device::settle also ends with clear(QSerialPort::Input). None of this accepts a QTcpSocket or a Telnet port, even though the exchanges only read, write and wait, and a QIODevice does all three.

The network ports live behind QIODevice: QTcpSocket for raw TCP and a new rfc2217::Port for Telnet. So I widen Link, settle and closeOnFatalError to take QIODevice. The few things that really differ per kind go into three free functions that dispatch with qobject_cast: isLost, flush and discardInput. I keep this dispatch in one place rather than spreading it across the exchanges. Link's logic stays as it is, and only what "lost", "flush" and "discard" mean changes per kind. I could instead wrap every port in a common subclass, but that would push the serial port into an adapter for no gain. The free functions are small, and portname and the RFC 2217 code can also use them. One catch: flush() is not declared on QIODevice. QSerialPort, QAbstractSocket and rfc2217::Port each declare their own, so the flush helper has to cast before calling it.

For isLost, a serial port is lost on a fatal error, as before. A socket is lost whenever its state is not ConnectedState, which covers a refused connection, a server close and a network failure. An RFC 2217 port reports through its own isLost(). Any other device counts as not lost. Clearing input is different on the network. There is no driver buffer I can empty, so discardInput reads what Qt already holds. It then keeps calling waitForReadyRead(0) while the port is still connected, draining whatever the network has delivered without blocking for more. A late reply still in flight can slip past this. For that case settle remains the safeguard, since it waits for a quiet spell.

closeOnFatalError has to end the same way for every kind: the guard disconnects itself, then one queued close. For a serial port the trigger is still a fatal errorOccurred. For a socket it is disconnected. For anything else, which here means the RFC 2217 port, it is readChannelFinished. I pull the shared part out into one closeSoon lambda so all three signals share one path. The queued close still matters, because closing inside a signal's own emission is not safe.

Other code has to follow. The header forward-declares QIODevice instead of QSerialPort and declares the three helpers. device::settle switches to discardInput. portname opens whichever kind the name asks for. Callers that build a Link from a QSerialPort still compile, because of the implicit upcast. Anything that reads error() through Link probably needs a look.

For tests, I want a Link over a connected QTcpSocket to complete a query against a local server that replies. Bytes the server sends before the request must be discarded and must not end up in the reply. If the server closes mid-action, the action should fail with ConnectionLost, and the port should close after the event loop runs. The serial behaviour must stay unchanged, including that a non-fatal serial error does not close the port.